When the program's attached-files folder cannot be written to, startup does not handle it well. This happens with a read-only folder, or with a system-wide install where both that folder and the run folder are read-only. The stored settings there should still be read and used, and the folder must be left byte-for-byte untouched. An older personal file that cannot be moved in must not be deleted either. On a system-wide install, each user should get a private copy, seeded from the files shipped beside the program, that persists across starts. A normal fresh install should not write a settings file it does not need.

Startup today resolves the attached-files folder, seeds default files, migrates older personal files from the run folder and loads `set.dll`. An existing test already checks that a read-only attached folder leaves the program running with defaults such as font size 14 and the stock report title. That is too weak. Either the stored settings are probably ignored when the folder is unwritable, or startup tries to rewrite them. Nothing covers the case where even the run folder is read-only. The migration step is probably a move, copy then delete, which can lose the older copy when the copy half fails. These are the gaps I want to close.

My rule is that read access and write access are separate questions. If the attached folder is readable but not writable, I keep it as `paths.attachedFolder`, load `set.dll` from it, and apply clamping in memory. For example, a stored `jtqkd=600` comes out as a capture width of 458. Setters keep working for the session, but nothing is written back, so the file's bytes stay exactly as stored. Migration of `个人模板.txt` must only delete the source after the copy has landed. Otherwise the run-folder copy stays where it is and the attached folder gets nothing.

The harder case is the system-wide install, where both folders are read-only. Here I considered simply running with defaults. But a user then loses any hospital title shipped in `set.dll` and can never save changes. Instead I make a per-user folder, `工作站附属文件` under the user-data location. I seed it from the shipped attached folder, copying the personal files and falling back to the stock defaults for templates that are not shipped. After that the per-user copy is the one that is used, so a title set in one session survives into the next.

Writing settings also has to become lazy. A fresh install where nothing needed clamping should produce no `set.dll` at all. So the settings file is written only when a value actually changes or has to be clamped. Alongside this, the instance lock should truncate its marker file when it acquires it, so text left by an older version does not linger. The tests should pin down four things. There is no `set.dll` after a clean start. On a read-only folder the stored values are loaded and clamped, the program can still change them, and the file bytes are unchanged. An un-migratable old copy is kept. The system-wide install is seeded and then persists across starts. These permission tests are skipped when running as root, where permissions do not bind.